Image effects are still passed around as bare integers, and this envelope printer keeps its own private copies of the "open from the centre" and "close from the sides" codes. A wrong number compiles silently. The effect should be a typed choice that every caller names the same way, with on-screen behaviour unchanged.

Right now the printer defines kShowEffect as 2 and kRestoreEffect as 3 locally. Only the comments say what they mean. It hands them to display_.images.ShowImage when it opens the address box and to RestoreImage after HandToPrinter. The image stack is moving to a scoped screen::ImageEffect, so those ints probably stop compiling. Even if they did compile, they would be a second, unchecked source of truth for the effect codes. The simplest fix is to drop both local constants and pass ImageEffect::kOpenFromCentre and ImageEffect::kCloseFromSides directly. I could keep the local names as aliases of the enum values, but that adds nothing once the enumerator names already say what the effect does. kBoxEffectDelay stays as it is, because the delay is still a plain number.

The enumerators must keep the meanings of 2 and 3, so the address box still opens from the centre and closes from the sides. PackedScreen(kAddressBox) still takes the printer's own box constant. Whether it should move to the stored-box type that other callers now use still needs a look. The other callers of ShowImage and RestoreImage across the project have to change together. A test should show the address box and print, then check that the screen is restored exactly and the pool is back where it started.